Several places in the engine decode UTF-8 one character at a time, and each handles a character beyond U+FFFF on its own. WideToUtf8 can write such a character as two sequences, a high surrogate and then a low one. Today only FirstStrongIsRightToLeft rejoins those halves itself. Word cutting, blank handling, right-to-left checks and letter counting need one shared way to read the next whole character, so they all agree on what that character is.

The header declares DecodeSequence, which yields one or two UTF-16 units per sequence. It does not join a high surrogate with a low surrogate that arrives as a separate three-byte sequence. FirstStrongIsRightToLeft does that join by hand: it looks ahead with a copy of pos and advances only if the next sequence decodes to a lone low surrogate. The new word splitting in write_out, IsBlankChar, HoldsRightToLeftFrom and CountUnitsWithoutMarks all need the same thing as a char32_t. Copying the lookahead into each of them would let the copies drift apart, so I am declaring DecodeChar next to DecodeSequence. It moves pos past the whole character and returns its code point.

The doc comment pins two cases. Six bytes holding a surrogate pair decode to U+1F600 and leave pos at 6. The lead byte with a stray follower, "\xCEA", decodes to U+0341 and leaves pos at 2, the same result Utf8ToWide gives. A high surrogate that is not followed by a low one comes back on its own, and the next sequence stays unread. Tests should cover the joined pair, a four-byte sequence, a high surrogate at the end of the input, a high surrogate followed by a non-low character, and the stray-follower case.